When the folder saved from the last session no longer exists, the main window does not reliably come up on a real folder. The address bar, the folder tree and the file view can end up showing nothing, or a folder that is not there. Stored on/off options are also read too loosely: a damaged or hand-edited value such as "perhaps" or 7 is silently taken as "on", so options like TIFF compression can switch on unasked. A missing folder should fall back to the home folder, and a stored option that is not a real boolean should keep its default.

In loadSettings, the code reads "currentPath" from the "application" group and falls back to QDir::homePath() only when the string is empty. It then calls showFolder(currentPath) and ignores the result. showFolder gives up only for an empty path or an invalid tree index, and the file-system model makes up an entry for a path that does not exist. So a stale folder from a deleted directory or an unplugged drive either does nothing, which leaves the views blank, or produces a phantom folder in the tree and the file view. Only the empty case is handled. A folder that used to exist is the one that actually happens.

I want the decision in one place. showFolder already answers "could this folder be shown", so loadSettings should just ask it: try the stored path, and if that fails, show home. The empty-path fallback then goes away, because showFolder already rejects an empty string. For this to work, showFolder also has to reject paths that are not directories, by adding a QFileInfo(path).isDir() check before it touches the model. Without that check, a gone path would still "succeed" and the fallback would never run. I'd rather have showFolder report failure honestly than check for existence separately in loadSettings. Every other caller gains from the same check. The tree, the files model root and the visited-folders combo should all then agree on the one folder. With the tree's currentChanged now driving setFolder, moving the tree's current index is the way to get all three in step.

The boolean problem comes from QVariant::toBool on a string. It treats anything other than empty, "0" or "false" as true, and any nonzero number as true. A garbage string therefore flips an option on instead of leaving its default. I'll add a small helper next to storedIndex and storedClamped that reads the value as a string, trims and lowercases it, and accepts only "true"/"1" or "false"/"0". Anything else returns the caller's fallback. This matches the style of the existing clamp helpers, which already distrust stored numbers. Checking the QVariant's type instead would be fragile, because INI-backed settings come back as strings anyway.

Each toBool read in loadSettings switches to the helper with the same fallback it uses now. That covers status-bar (default true), units, print_markers, lsz_comp, HorzVert, lens-dist, cyclorama, lens-dist-tl and dntshow_aboutphotolist, where the fallback is the member's current value. The two reads in loadPanoOptions, manualMode and manuallyMatchAllPhotos, have no explicit default today and so become false when missing. I'll pass false explicitly to keep that. One edge is a stored number like 7: it now gives the default rather than true. That is the intent, since a boolean written by Qt comes back as "true"/"false", or as 1/0.

If home itself cannot be shown, the second showFolder call also fails and nothing is selected. I'll leave that case alone. It is no worse than today, and there is no better folder to fall back to.

The settings test for bad stored values should store a currentPath under the temporary root that was never created. It should then check that the tree's current index, the files model root path and the combo's current text are all the home path. It should also store "perhaps" for status-bar, HorzVert and lsz_comp and 7 for units, and check that each comes back at its default. lsz_comp is the key case, because the old toBool would have turned "perhaps" into true there.